The character frame sizes (width and top edge) are read from a table-layer array, while the engine keeps its own per-character data elsewhere. The frame geometry should live with the other character data in the engine. The shipped-sheet test should then check strip sizes against that single source.

Today this test includes table/CharacterFrames.h and indexes the CharacterFrames array by character number to get FrameWidth and FrameTop. It expects each shipped strip to be four frames wide and 229 minus FrameTop tall. The frame geometry is moving into engine/Characters.h and is reached through CharacterRecord(number). The art writer and the canvas tests are switching to the same lookup, so this test has to follow or it will no longer compile. I'm keeping the change small: swap the include, and replace each array access with a CharacterRecord call.

What the test checks stays the same. It still loads each shipped sheet, checks it is 24 bits per pixel, checks the width is four times the frame width and the height is 229 minus the frame top, and then cuts the strip into four faces. The loop's range of character numbers is unchanged. I still need to confirm that CharacterRecord takes the same 1-based numbering the old array used. Otherwise every size comparison would be off by one character.